The command-line fir and iir commands can design, quantize and report filters, but they cannot emit VHDL for the quantized filter or a testbench that drives it. Users want `--vhdl` and `--testbench` on both commands, so hardware output no longer requires the GUI.

Today the fir and iir paths accept their design options plus response, quantize and format. They run the design, then ApplyCoefficientOptions, and stop there, so there is no way to get VHDL out of the command line. VHDL generation only makes sense on quantized coefficients, so both new outputs must require `--quantize B`. I am declaring VhdlOptions and WriteVhdlOutputs in this shared header and keeping the bodies in their own cli/VhdlOptions.cpp. The alternative is to put the option parsing in each command, but that would duplicate the data-bits, template, wave, freq and user handling for fir and iir. WriteVhdlOutputs takes a bool iir, the same way ApplyCoefficientOptions does.

Each command's option set has to merge VhdlOptions so the new flags are not rejected as unknown. WriteVhdlOutputs should run only after coefficients are applied successfully. Refusals such as a missing `--quantize` return exit status 2, and a file that cannot be written returns 4. Tests should cover those two codes for both commands. They should also check that `--wave square` and `--user FILE` produce a testbench, and that fir and iir both accept the flags.